The settings tests never check that the two options in the [Control] section are written back to their own lines. In the existing files both options usually hold the same value, so a writer that swapped Check1 and Check3 would go unnoticed. I want tests that load two different values, confirm each option reads its own line, and confirm the file is written back unchanged and in the right order after the options are toggled. The bad-value case should also check what gets written back.

Right now OptionValuesAreRoundedAndBadOnesIgnored feeds 2.5 and " 7" into [Control]. It expects Check1 to end at 2 (2.5 goes to the even neighbour) and Check3 to keep its design value of 1, because 7 cannot be set. It then checks that reading carried on to the library list. It never looks at the file that comes back out. Since Check1 ends at 2 there, asserting on the write-back would depend on how a value of 2 is stored, which I don't want in this test.

So I'll use 0.5 and 2.5 instead. 0.5 still exercises rounding to the even neighbour and lands on 0. 2.5 for Check3 rounds to 2, which is not an option there, so its design value of 1 stays. Both options then sit at 0 and 1, and I can assert that the written file contains "[Control]\r\n 0\r\n 1\r\n", with the leading space the writer puts before numbers. That also shows the rejected value leaves nothing behind.

The swap itself gets its own test. It loads a complete file with distinct values within each section: 1 to 4 under [Initalize], 0 and 1 under [Control], 5 and 6 under [Printer], and b.lib. It expects Check1 to read 0 and Check3 to read 1. It expects Written() to equal the input byte for byte. Then it flips the options with SetValue(1) and SetValue(0) and expects " 1" followed by " 0" under [Control]. Flipping matters because a writer that happens to read the right control for one value could still be caught by the reversed pair. The exact round-trip also pins the other sections' order. Whether the writer code needs fixing still needs a look once these run.